On scaled desktops, where Qt's device pixel ratio is above 1 because of Xft.dpi or QT_SCALE_FACTOR, Qt's global coordinates and the X server's root pixels disagree. Qt keeps each screen's native origin and divides only the distances from it by the ratio. Today only a screen's size gets scaled back to pixels. Nothing turns a rectangle drawn in points into the root pixels it covers, or a root pixel back into points. The pointer position also comes from Qt rounded to whole points. As a result, areas selected on scaled screens, especially secondary monitors, map to the wrong pixels when recorded. Conversions are needed in both directions, plus an exact pointer position.

Right now `nativeRect` takes a screen's geometry, keeps its top-left as it is, and multiplies only the width and height by `devicePixelRatio`, rounding with `std::lround`. That is correct for one thing. Qt leaves the screen origin at its native pixel position and divides only the distances from that origin. But the rule lives inline and nothing else can use it. Any rectangle inside a screen, such as a drawn selection area or a widget's position, needs the same treatment: offset from the screen origin, scaled by the ratio, then added back. A plain multiply of global coordinates would be wrong on every screen whose origin isn't zero.

So I'm pulling the rule out into `Screen::qtToPixels` and its inverse `pixelsToQt`. Each takes the rectangle, the screen origin and the ratio explicitly, so both can be tested without a running app. `nativeRect` then becomes a call to `qtToPixels` with the geometry's own top-left. For callers that only have a Qt rectangle, `pixelsOfQt` picks the screen under the rectangle's centre, which is where Qt places a window. It falls back to the primary screen, or returns the unscaled aligned rect when there is no app. It uses `toAlignedRect` so the result covers every partially touched pixel. `qtOfPixel` works the other way: it finds the screen whose `nativeRect` contains the pixel and maps back, and returns the pixel unchanged if no screen contains it.

The pointer is the awkward part. Qt rounds cursor and event positions to whole points, so at ratio 2 a point position loses half the pixels. I'll ask the X server directly with `xcb_query_pointer` on the first root, through Qt's X11 native interface. I hold the reply in a `unique_ptr` with `free`, and convert it with `qtOfPixel`. When there's no X11 connection or no reply, it returns `std::nullopt`, so Wayland or headless runs simply get no answer.

The header comment about `scaleFactor` should say it is Qt's device pixel ratio. Callers, probably the overlay and recording code, still need a look to use these helpers. Tests should send input at pixels computed via `qtToPixels` and read root pixels back. They should also check that a drawn area on the second, scaled monitor is recorded with exactly the intended margins. Because scaled screens leave gaps in Qt's space, backdrops go per screen.